The editor test that checks the save question when a changed document is left spreads each case over four typed columns: the button to press, whether the menu is used, whether the window closes, and the file's final text. Its cases are hard to scan. The meaning of "no button" depends on a null string, and a bare true or false says nothing about what it stands for. Each case should read as a single short line that names its own outcome. The same four cases must still be checked: save, discard, cancel and Escape, with the same expectations.

Today `leavingWithChanges_data` declares the columns "button", "byMenu", "closed" and "file". It adds the rows "save", "discard", "cancel" and "escape". The escape row passes a null `QString`, and the test picks `Answer::Escape` when `button.isNull()`. The "closed" and "file" columns are compared through `QTEST` by column name. A reader has to match positions against the four declarations to learn what `true << false` means. I want each case to be one self-describing string, something like "&Abbrechen|menu||alt". I will split it into a single `QStringList` column with a comment that gives the field order. An empty field means no button (Escape), closed by `window.close()` rather than the "fileExit" action, or a window that stays open. The string also serves as the row name, so a failure report shows the whole case.

I considered keeping typed columns and only renaming them. That still leaves bare booleans in the rows. I also considered a struct. A string list needs no registered metatype and stays close to how the rows are written. Another test is being reshaped in a similar single-column way.

Edge cases matter here. Splitting "|||alt" on '|' gives four fields, the first three empty. Splitting yields empty strings, not null ones, so the Escape check must become `isEmpty()` instead of `isNull()`. The `QTEST` calls lose their column names and turn into `QCOMPARE` against `row[2]` and `row[3]`. The expected message text and the mapping of cases stay exactly as they are: save by menu closes and writes "neu alt", discard by close closes and keeps "alt", cancel by menu stays open, and Escape by close stays open. Row names change from "save" and the others, so any run that selects a row by name would need a look.